The system framework shims — SCDynamicStore, Gestalt, CGSession, NSTask, NSWorkspace, the preferences code and the rest — reach straight into the simulated machine's internals. They include its headers and walk its sub-objects for failures, the dynamic store, login sessions, the pointer and the process table. Every framework is therefore tied to how the machine model is organised, and any reshuffle inside it ripples across all of them. The frameworks should depend only on a narrow, stable seam to the machine. Behaviour must not change: injected failures, store values and watches, and session lookups all have to keep working.

Right now SCDynamicStore includes "machine/Machine.h" and pulls in machine::Machine with a using-declaration. It goes through Machine::shared().dynamicStore() to watch, unwatch and read keys. It checks Machine::shared().failures().take(name) at the top of each public entry point. It also borrows machine::kConsoleUserKey for the console-user key. Each of those is a dependency on the machine's internal layout, meaning which sub-objects exist and what they are called. The other frameworks do the same with loginSessions(), pointer() and processes(). That is why any internal refactor of the machine forces edits throughout the frameworks.

The alternative the code suggests is to leave things alone and accept the coupling. Another option is to add thin forwarders on Machine itself. Both keep the frameworks including the machine header and knowing its namespace. I would rather route all of this through one flat facade, MachineLink, reached by MachineLink::shared(). It offers one operation per thing a framework actually needs. For this file that means take(name) for failure injection, addStoreWatcher and removeStoreWatcher in place of watch and unwatch, and storeValue(key) for reads. The sub-object chain disappears, so the machine can reorganise behind the link.

The console-user key gets its own local constant, kConsoleUserKey = "State:/Users/ConsoleUser", in an anonymous namespace. SCDynamicStoreKeyCreateConsoleUser returns it and SCDynamicStoreCopyConsoleUser looks it up. I need to make sure this string matches exactly what the machine publishes. Otherwise CopyConsoleUser quietly finds no "Name" and returns empty. I am stating the key here because it is part of the framework's public contract, not a machine detail. A comment records that its value carries Name, UID and GID.

Some edge cases need care. The destructor calls removeStoreWatcher(watch_) even when setNotificationKeys never ran and watch_ is unset, as it did before with unwatch. The link has to tolerate an empty handle the same way. The watcher lambda still captures a weak_ptr, so a store destroyed before its callback simply does nothing. In the other files, the session lookup that CGSessionCopyCurrentDictionary uses now returns std::optional<MachineLink::Session> rather than a pointer. NSWorkspace's listener asks MachineLink::shared().programSession() at callback time instead of capturing the machine by reference. Warp now takes x and y directly. The include has to change in every framework file, and MachineLink itself needs to exist with these operations.

Tests should pin down that each failure name still trips its entry point. SCDynamicStoreCreate, SetNotificationKeys, CreateRunLoopSource, KeyCreateConsoleUser and CopyConsoleUser should each return null, false or empty when injected. They should also show that a change to the console-user key still reaches a registered callback through the run loop source. Destroying a store, with or without a watch, must not fault. CopyConsoleUser should return the Name along with uid and gid from the machine's entry.